While a transfer is running and its Communication Status dialog is up, the operator cannot close the program. Clicking the main window's close button, pressing Alt+F4 or having the window manager ask it to close does nothing. The main window never learns of the request, because the dialog blocks it. The same request aimed at the dialog itself is also lost. Closing the program should work during a transfer: the request should be remembered, the transfer allowed to end, and the usual exit path (confirm, save) run afterwards. Closing should also not wait on slow work such as writing the adaptor choice to the registry.

Today the dialog runs its wait modally. It keeps two nested loops, hiddenLoop_ for a hidden Ctrl run and finishLoop_ for finish(), and finish() is documented as showing "modally until it has ended". Qt drops every close request aimed at a window that a modal dialog blocks, whether it comes from the frame's close button, Alt+F4 or the window manager. So MainWindow::closeEvent is never called while the dialog waits modally. The dialog cannot be closed from its frame either, so the operator's request simply disappears.

I still want the other windows to take no input while the dialog waits. I only need to stop using Qt modality to get that. My plan is a private InputBlock helper inside the dialog that refuses user input to the other windows but lets close events through. The two loops become a single loop_, since only one wait happens at a time. A close request made to the dialog itself is passed on to its parent window, so the frame's close button behaves the same wherever it is pressed. Keeping the modal dialog and watching for close events with an event filter on the application would not work, because Qt discards the event before it reaches an ordinary window.

The main window then needs to know whether a transfer is in flight. QtTransferRunner gets a depth_ counter, because runs can nest: setBeforeRun makes a command finish a running state query first. It also gets a running() accessor and an onIdle callback that fires when the last run ends. MainWindow::closeEvent ignores the close while running(), sets closeAfterTransfer_, and onIdle queues a close() so the page that started the transfer sees its end first. With running() and onIdle on the runner, the static_cast in the constructor can go, assuming runner_'s declared type changes to QtTransferRunner; I still need to check that. Separately, confirmAndSaveForExit stops writing the adaptor selection. That only stays correct if the selection is saved whenever it changes, which I must confirm in the adaptor-choice code.

Edge cases I need to handle: a close request during a started-but-hidden state query, a dismissed run, and several close requests during one run, which should still produce one queued close. A transfer that fails or is cancelled must still decrement depth_ and fire onIdle. Tests should check four things. First, a close during a running transfer is deferred and then happens once after the transfer ends. Second, the exit confirmation still runs and can still cancel the exit. Third, other windows take no input during finish(). Fourth, a close on the dialog reaches the main window.